Made-up body names can clash with names the host already gave. For example, a host body literally called "insert 1" can share its name with an unnamed insert that gets "insert 1" as well. Reports and exports then show two bodies under one name. The interference report text and STEP export also still show raw host names, or nothing at all, for unnamed bodies. Every body should carry a readable name that no made-up name repeats, the same name everywhere.

Today display_names walks the store's bodies once. A body with a host name keeps it. An unnamed body gets a stem plus an incremented count from counts[stem]. The stem comes from its library file, or else from role_of_color, with "other" becoming "body". Nothing checks the generated name against host names, so "insert 1" can repeat one that already exists. Because it is a single pass, a host name that appears later in creation order cannot be known when an earlier body is named.

I'll split the work into two passes. The first records every host name into a taken set. The second generates names and keeps bumping the count while the candidate is taken. Doing this inside display_names keeps the numbering scheme in one place. The alternative is deduplicating at each caller, which would drift. Host names stay untouched, even if two hosts share one. I'm also adding display_name(tag) for single lookups, falling back to "#N" for a tag with no entry.

Next, checks_text, label and write_step should use these names instead of body->name. A test should pin down that a host body named "insert 1" pushes a generated insert to "insert 2", even when the host body comes later in creation order.